When a non-English place-name language is loaded, any city that has no entry in that language's table still shows its English name. This matters most for well-known zone cities such as Tokyo for Asia/Tokyo, which ICU already knows how to name in many languages. Those cities should show the localized exemplar city name for their time zone, but only where the city's English name matches the zone's city part and ICU's name actually differs from the English one. Names from the table must keep priority, and English behaviour must not change.

Right now LoadPlaceNames reads the packed names file for a non-English code and passes the result of ParsePlaceNames straight into a shared PlaceNames on world.placeNames. CityNameOf then returns names->cities[index] when that entry exists and is non-empty, and otherwise falls back to city.name. So a city the table leaves out always comes out in English. Translators cannot reasonably cover every city, yet for the cities that give a zone its name, ICU's TimeZoneNames already has localized exemplar locations. The gap is that nothing asks ICU for them.

My plan is a post-processing step in an anonymous namespace, run after ParsePlaceNames and before the names are frozen into the shared_ptr. Filling the names in once at load time keeps CityNameOf as a simple lookup. Doing the ICU lookup inside CityNameOf on every call would not work as well: it returns a const reference, and an ICU call there would be costly and would need a cache. The step builds an icu::Locale from IcuLocaleOfLanguage(names.language) and creates a TimeZoneNames instance. If creation fails, it returns and leaves the table untouched, so a missing ICU locale does no harm.

Edge cases come next. names.cities can be shorter than world.cities, and CityNameOf already guards against that with index < names->cities.size(). Because I write by index, I resize names.cities up to world.cities.size() first. Entries the table filled stay as they are, since only empty ones are considered. A city gets an ICU name only when ZoneOfCity returns a zone that has a non-empty zoneName, and only when zoneCity, with underscores turned into spaces, equals the city's English name after WithoutTrailingBlanks. That check keeps a zone's name from being put on a different city in the same zone, such as Osaka. If ICU gives an empty string or just echoes the English name, I store nothing, so the entry stays empty and CityNameOf still falls back as before. I still need to check that WithoutTrailingBlanks and ZoneOfCity are visible from this file, and that IcuLocaleOfLanguage handles every language code the table supports. The new headers unicode/tznames.h and unicode/unistr.h are needed. I also join two wrapped conditionals onto single lines, which is formatting only.

English stays unchanged because the code != "en" gate in LoadPlaceNames is not touched. When no file is found, nothing is filled in either, since the step runs only inside the branch where the file was read.

Tests should load a language such as Japanese whose table has no entry for Tokyo and check that CityNameOf returns ICU's localized name for it. They should also check that a city listed in the table keeps the table's value. A city whose name differs from its zone's city part should keep its English name, and so should a city where ICU returns the same text as English. Loading "en" should leave placeNames unset.